The parts tab header in the set detail view packs everything onto one line: the unique-parts, pieces and spares counts, a fixed-width filter field, and the group and sort pickers. In a narrow detail column the counts get squeezed and cut off. The counts also read awkwardly in the singular ("1 unique parts", "1 pieces", "1 spares"). The counts should show in full even when the column is narrow, and the filter field should fit whatever room is left. Each count should take the right singular or plural form, and the "parts" section title in the parts checklist should do the same.

Today the PartsTab constructor builds the header as a single QHBoxLayout. It holds the loading row, the three count labels, a stretch, the search field fixed at 200 pixels, and the two combo boxes fixed at 130 pixels each. Those fixed widths alone need 460 pixels before any count is drawn. When the detail column is narrower than the header's content, the layout takes the shortfall out of the labels, and the counts end up clipped. That is the visible failure.

My plan is to split the header into two rows held in a QVBoxLayout. The existing row keeps the loading indicator, the counts and the trailing stretch, so the counts always get a full line. A second row holds the search field and the two pickers. I considered keeping one row and shrinking only the search field, but the pickers alone still need 260 pixels. With long counts in a narrow pane, something would still be cut, so a separate line is the honest fix. Within the controls row, the search field stops being fixed width. It gets a minimum of 120 and a maximum of 240 with stretch factor 1, so it absorbs or gives up space. A zero-stretch spacer follows it, so the pickers stay packed on the right once the field reaches its maximum. The pickers keep their 130-pixel widths, because their item texts are short and known. I also give the header widget an object name, "partsHeader", so tests and screenshot checks can find it and measure its width at a narrow size.

The plural problem comes from using "%1" with QString::arg. Qt's plural handling only works through the numeric argument of its translation functions, such as qtTrId, and the "%n" placeholder, so the three counts in updateHeader switch to that form. The engineering English becomes "%n unique part(s)", "%n piece(s)" and "%n spare(s)". The ids keep their names, so existing translation files still line up, though their source strings change and translators will need to supply the plural forms. Every count is a qsizetype, and qtTrId takes an int, so each one is cast. Part counts will never come near the int limit. The same ids are probably used elsewhere; I already know the checklist window's "none" grouping title builds its string with "%1 parts" and arg, and it needs the same switch to "%n part(s)". I'll search for other uses of the .%lld ids that still call arg.

Loading and spare visibility stay as they are. The counts are hidden while loading, and the spares label only appears when the set has spares, so the first row may show just the loading row. The controls row is unaffected by that. A count of zero should read naturally under English plural rules as "0 unique parts".

For tests, I want a check at a narrow width: the header's labels should not be cut off, and each label's width should be at least its own size hint. I also want a check that the search field stays between its bounds. The counts need text checks for 1 and for a larger number, so the singular and plural forms are pinned, and the checklist title needs the same. A screenshot of the narrow header would help reviewers.